The chapter alignment dialog searches the voice's folder for chapter recordings and reads every chapter's verses on the user-interface thread. That takes seconds, and the window freezes while it happens. It also overwrites a voice that already has recordings of its own for a chapter's verses (a file per verse) without asking. The search should happen while the window stays responsive and Cancel keeps working. Before any such recordings are replaced, the reader should be asked once whether to replace them. Chapters whose recordings are kept should be listed and left untouched.

Right now `start()` calls `findChapters()` directly on the dialog's thread. That method queries `SELECT DISTINCT SurahNo FROM MD_Ayah_TAB` on `m_state.gConnection`, then builds an `align::VoiceChapter` for each number, which searches the folder and reads the verses. Only after all of that does the `m_worker` thread begin aligning. For the whole search the event loop is blocked, and Cancel cannot register. After the search, `chapterAligned` calls `chapter.store(m_state, starts)` unconditionally. If the voice already has per-verse rows for a chapter, they are replaced with nobody asked.

I'll move the search onto a thread of its own, `m_finder`. The window's connection belongs to its thread, so I can't share it. The finder opens its own `store::Connection` from `databasePath()` inside a local `SharedState` that carries `gAppFolder`.

The finder collects its results in a shared `Found` struct. The alternative is to post each chapter back with queued calls, as the worker does. A single struct handed over on `QThread::finished` is simpler, and it keeps `m_chapters` touched only on the UI thread. While it is on the worker thread, the finder also asks each chapter `rowsOfAnotherKind(reading)`. That way the UI thread never has to query for it.

Once the search finishes, `chaptersFound` moves the chapters across. Then come three cases. If the search was cancelled, the dialog finishes as stopped. If no chapters were found, it keeps the existing message and appends the first reason. Otherwise it asks about replacement and starts alignment.

The question is asked once for all affected chapters, not once per chapter. Nobody wants a dialog for each of 114 chapters. The question names the total verse count and the chapter numbers, with "chapter" in the singular when only one is affected.

If the reader keeps the recordings, those chapters are dropped from `m_chapters` and get a list row saying the recordings were kept. That row gets `Qt::UserRole` set to -1, probably so that clicking it doesn't index into `m_listed`; I still need to check how the list's handlers treat a negative index. `m_replace` carries the answer down to `store`, which now takes a third argument. That method lives in another file and has to change with this. Since it may now refuse, `chapterAligned` also catches `AlignFailure`.

If every chapter is kept, `alignChapters` reports that nothing was changed. The asker goes into a `std::function`, a message box by default with "Keep Them" as the default button. Tests can then replace it through `setReplaceQuestion`.

Cancellation needs some care. The finder checks `m_cancelled` between chapters. The destructor now waits on both threads. Both threads move into `unique_ptr`, so the manual delete goes away. `workDone` needs a new message, "Stopped: nothing was stored.", for a cancel that lands before any chapter exists. The existing cancel test can no longer expect "0 of 3 chapters". Cancel may land during the search, so that test should just check for the "Stopped: " prefix.

The tests should pin down four things. `start()` returns with `workFinished` not yet emitted. The progress bar is busy, with maximum 0. The no-files message still arrives after waiting. And with per-verse rows on chapter 1 and a reader who declines, the question is asked exactly once and mentions "3 verses of chapter 1". In that same case chapter 1's rows stay as they were, chapter 2's starts are stored, and the progress maximum counts only the chapters that were aligned.